After the window is resized, the spectrum view keeps showing an old copy of the background behind it. The background stretches with the window, but the view does not follow. Its upper area then no longer matches what lies beneath it. The view should always show the current backdrop, even after a resize.

The spectrum view does not let the window's background show through. It paints a copy of whatever lies beneath it. That copy is probably taken once, or only refreshed when bars change, so it is not taken again when the window changes size. After a resize the background under the view has stretched, but the view still shows the old snapshot. The empty area above the baseline, where no bar shows, then visibly differs from its surroundings. The fix is to throw the backdrop copy away and take it again whenever the window or view geometry changes. Patching the snapshot by hand would not follow the stretched background. The backdrop-copy code and the existing repaint-only-changed-bars logic still need a look, so that a resize triggers a full repaint without breaking the earlier test, which expects nothing beneath the bars to repaint on an ordinary frame.

The test should resize the window by an odd amount in both dimensions and let it settle. It then grabs the upper part of the view from the shown frame, taking the device pixel ratio into account. Next it hides the view, settles, and grabs the same area again. The two images must be identical; if they differ, the view is showing a stale backdrop.